The header that declares StationState has trailing comments that do not line up. The three frequency fields are aligned at one column, the three bool flags at a second, and the remaining drive, antenna and PTT-out fields at a third. This makes the struct harder to scan, and it will show up as noise whenever the project's formatter is run. The declarations should look the way the formatter would leave them, with no change in behaviour.

StationState declares its fields with trailing comments. Those comments were aligned by hand in three separate groups, each with its own spacing. The frequency fields (freqA, freqB, memoryFreq) share one comment column, and vfoB, memory and split use a narrower one. ptt through pttOut use a wider one. A clang-format style that aligns trailing comments across a run of consecutive lines would put each run into a single column. The modeA and modeB declarations have no comments, and they break the block into two runs, so there is one column for the frequency lines and one for everything from vfoB to pttOut. The other files in this pass are being normalised the same way. One-line switch cases and if/else chains are being split onto separate lines, and long signatures are being wrapped. So the goal here is simply to match the formatter's output rather than to pick a spacing by hand.

I change only whitespace between each initializer and its comment. Field names, types, default values (14'070'000, 7'100'000, 3'573'000, 10, 5 and so on) and the comment text stay exactly as they are. transmitting() and the rest of the struct are untouched, so layout and behaviour cannot change. I could widen every comment to one column for the whole struct, but the formatter would undo that, so I follow its grouping. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the file should report nothing.